The About command currently shows a plain message box with a hard-coded caption, version and licence lines. Replace it with a proper About dialog whose text can come from the embedded resources, as the guide's text already does. Other windows should be able to read embedded text without copying the guide's helper.

The guide window has a private helper in its anonymous namespace, resourceText. It finds an RT_RCDATA resource by id, loads and locks it, and returns a std::string_view over the bytes, sized by SizeofResource. If any step fails it returns an empty view. MainWindow::showAbout builds its text inline, from caption(), kDisplayVersion and fixed Chinese strings, and shows it with MessageBoxW. I want a separate About box that can also pull text from RCDATA, so the helper has to be shared rather than duplicated. I am moving it into a win32 resource_text module, which the guide now includes, and keeping its behaviour the same. That means the returned view is still not null-terminated, and a missing resource still gives an empty view and not an error.

showAbout reduces to a call into an about_box module, which takes the instance and the parent window. main_window then no longer needs platform/version.h. The about_box code probably still needs the version string. The guide's call sites should work unchanged, but I still need to check that the new header declares the same signature. A test should check that a known id returns the full resource bytes and that an unknown id returns an empty view.